Exit in our program windows has no keyboard shortcut. Linux users expect Ctrl+Q to quit, and on some desktops Qt's standard Quit binding is empty. Exit should respond to the desktop's own quit keys, and to Ctrl+Q wherever the desktop defines none.

The header that gathers the shared program window parts already has programWindowParts and setUpProgramWindowParts. Both the main window and the result window carry an exitAction, and today it has no shortcut. I can't just call setShortcuts(QKeySequence::Quit), because QKeySequence::keyBindings(QKeySequence::Quit) can come back empty under some keyboard schemes, and then Exit has no key at all. So I'm adding a single helper, quitShortcuts(), next to the other shared parts. It returns the desktop's bindings, or Ctrl+Q when that list is empty. Both windows call it, so they can't disagree. Including QKeySequence and QList in the header is enough.

Open and Save need no fallback, so they keep QKeySequence::Open and QKeySequence::Save directly. The window tests should check that exitAction's shortcuts contain Ctrl+Q. They should also check that saveAction's and openAction's shortcuts equal the desktop's bindings.